The glow effect reads the bright target back from the device every frame. It does this so the blur and add passes can be drawn only near bright texels. On a software renderer that is cheap. On a GPU the read forces every queued draw to finish first, so each frame stalls. The glow should read back only where that is cheap, and otherwise draw the full passes, with the same visual result.

Right now CZEMGauss::Render draws the LUMINANCE pass and then always calls ReadSurface on m_surfaces[1] into m_glowTexels. If that read succeeds, `known` is true and GlowingRects narrows the blur and add to the regions near bright texels. If it fails, the passes are drawn whole. The narrowing is a good trade when pixels already sit in memory. On a GPU the read-back means waiting for all queued work, which is likely to cost far more than the texels it saves. The device already reports a ReadsBackCheaply property, so I'll check it before trying the read. When it says false, `known` stays false and the existing full-pass path runs, the same one a failed read takes now. I prefer this to removing the read-back altogether, because the software path keeps its savings. I also prefer it to keeping the read and ignoring its result, because the cost is the read itself. The comment needs updating to say why a GPU skips the read.

The test should pin down the decision itself, not the pixels. It uses a recording device that overrides ReadsBackCheaply and counts ReadSurface calls. It builds the Gauss effect, sizes and creates the glow, and renders once. It expects one read when read-back is cheap and none otherwise, and it uses SCOPED_TRACE to label the two cases.